A recorded game cannot be played back headlessly and reproduced exactly. New stones draw their kinds from a bare global random-integer function, so the board's randomness is not owned by the game. It needs to be, so that a replay from the same inputs rebuilds the same board.

Today RuleContext carries a plain function pointer, RandomInts, which returns ints from low to high inclusive. stone::create, ApplyGravity's refill, SupplyColumn and PushRowFromBelow all call through it. Such a pointer can only reach process-wide state. Nothing ties the sequence to one game, and nothing lets a replay seed it or rewind it. Elsewhere, level code already takes the Game it works on and reads game.now instead of NowMillis. A replay that feeds recorded inputs to a fresh Game and compares a board hash needs every random draw to come from that game's own generator.

So RuleContext gets a pointer to the game's Random, and the rule and stone functions take a Random& instead of RandomInts. I am choosing a pointer in the context, not a reference member, because RuleContext is default-constructed. Call sites dereference it, so whoever builds the context must set it, and I still need to check each place that builds one. The RandomInts alias goes away, and the board header includes the random header. A test should replay a recording twice and expect identical board hashes and scores.